The source files are not laid out consistently. Some lines run past the column limit, and short switch cases are written on one line in some places and split in others. Access specifiers are not indented the same way everywhere, and include blocks are ordered differently from file to file. This makes review diffs noisy, because unrelated whitespace changes get mixed in with real ones. The goal is for every file, including this pulse-value code, to match a single formatting style, with no change in behaviour, so that later changes show only what actually changed.

In pulse_value, the Gaussian step width W and the offset J0 are each computed in one long ternary that runs past the column limit. The shape-4 window expression that sets y does the same. The shape switch and the polarisation switch put short cases on one line, such as "case 1: break;" and "case 1: return {amp * std::sin(phase), 0.0};", while the longer cases already use blocks on separate lines. Nothing in this is wrong. It simply does not match the style the other files are being moved to, where case bodies always go on their own line and long expressions wrap after the assignment.

I am treating this as a formatter-style pass and not as a rewrite. I could restructure the W and J0 computations into helpers or an if/else, and that would look tidier. But it would mean reviewing the integer truncation for meaning, not just for layout, and these casts are sensitive. W rounds tau/dt by adding 0.5 and then truncating through int32_t. J0 truncates m*W through int32_t before widening to int64_t. J1 multiplies the int32_t-truncated duration/dt by m. The comment says the input reader has already checked that these step counts fit 32-bit integers. So every cast and every parenthesis stays exactly where it is, and only the line breaks move. The same applies to the sign in polarisation case 3, -(amp * std::sin(phase)), which must not be rearranged.

The other files get the same treatment. Access specifiers move to a one-space indent, long signatures and calls wrap, short case bodies split onto their own lines, and includes are grouped with the system and OpenMP headers ordered consistently. Stray blank lines go. In the test file the trailing comments are realigned and one long comment block is rewrapped. The constant values there, kFwhm, kDot and kSteps, are left as they are.

Since the intent is zero semantic change, the check is that the existing tests still pass and give bit-identical field output for every pulse shape and polarisation. The useful cases are the Gaussian shape, where W and J0 are non-trivial; the timed shapes 1, 2 and 4, where J1 applies; and an out-of-range shape or polarisation, which falls through to the default and returns an empty FieldPair.